Sine and cosine of large arguments are correct but slower than they need to be. Every call does the full exact reduction by pi/2, summing all eight parts of pi/2 as an expansion, even though a few parts would do for almost any argument. After that, each call asks the library for both the sine and the cosine of the reduced angle when only one is really needed. I want these functions noticeably cheaper in the common case, with the same accuracy as now, including for arguments that lie very close to a multiple of pi/2.

Today `reduce_large_angle` rounds x times 2/pi with `std::nearbyint`. It then always builds an `Expansion` from x and the eight products of the multiple with `half_pi_parts`, and folds that into a head and tail with `two_sum`. The expansion keeps every rounding error, so the result is exact however near x is to a multiple of pi/2. The catch is that it pays that full price on every call. `large_angle_sin` and `large_angle_cos` then call both `std::sin` and `std::cos` on the head and combine them with the tail by quadrant.

Most of this work is wasted. Each part of pi/2 has at most 23 bits and the multiple stays below 2^30, so every product is an exact double. x and the first product are within a factor of two of each other, so their difference is exact too. That gives a cheap path. I subtract the first part exactly and join the second with a `two_sum`. The third to fifth products, smallest first, go into a plain correction term, and one more `two_sum` makes the head and tail. Five parts pin the angle to about 2^-70. That is ample unless the reduced angle is itself tiny, where cancellation eats the leading bits. So when the cheap head falls below 2^-12 in magnitude, I fall back to the existing exact expansion over all eight parts. The rare hard case stays exact, and the common case skips the expansion.

For rounding to the nearest multiple, I use the add-and-subtract trick with 1.5·2^52 instead of `std::nearbyint`. It is probably cheaper than the library call. It is valid here because the multiple is far below 2^51, and the 1.5 factor keeps it right for negative x. The quadrant still comes from the low two bits of the multiple cast to `long long`, as before, which also handles negative multiples.

For the final step, the tail lies below the last digit of the head. So in sin(head + tail) ≈ sin(head) + tail·cos(head), the other function only needs a few correct digits. 1 − head²/2 stands in for the cosine, and head stands in for the sine. The neglected terms are on the order of tail·head³ or smaller, so they do not reach the result's last bit. Each quadrant case then needs a single library call. I put this in two small helpers, `sine_of` and `cosine_of`, in an anonymous namespace, and map the quadrants onto them with signs, as the present switch statements already do. The file's header comment should now describe the two-tier reduction.

Some edge cases need care. The threshold test uses the cheap head, so an argument near the boundary may take either path. Both are accurate there, so that is harmless. Negative arguments have to round and quadrant correctly. I also need to confirm that `is_large_angle` still caps the argument so the multiple stays below 2^30. That bound is what makes the products and the rounding trick exact. Callers of these functions should need no change.

A test should compare both functions against a high-precision reference. It should cover random large arguments of both signs in all four quadrants, and arguments chosen to lie extremely close to multiples of pi/2, so the exact fallback is exercised. It should also cover values whose reduced angle sits just above and just below 2^-12. Results should match the previous implementation to the last bit, or at least stay within the same error bound.